The operation query form opens the operation consultation through a follow-up-specific hook. It also sets the global operation kind itself and handles database errors locally. It should simply ask for the operation to be shown, through the same general mechanism other screens now use. That way it stops depending on how the consultation screen is built, and tests can stand in for that screen.

Today openConsultation builds a Followup::ConsultationRequest from the selected row, with kind, sticker, previous sticker and, when carriesWorkshop, the representative matriculas. It writes the kind into Global.OperationKind. Then it looks up Followup::consultationOpener and, if one is set, calls it inside a try that reports DbError through prompter(). Other forms in the follow-up module repeat the same hook-plus-catch pattern. Every caller carries knowledge that belongs to whoever opens the target. I am moving these hand-overs onto the app navigator. I fill a Nav::ViewOperation with the same fields and call navigator().request(request, this). I keep the request itself unchanged.

Dropping the Global.OperationKind assignment is the risky part. The handler registered for ViewOperation probably has to set it before showing the operation form, so I need to check that. Error reporting likewise must live in the navigator or the handler, and that also needs a look. The no-selection early return stays. The consultas test registers a ViewOperation handler on a scoped navigator. It should pin down the fields the request carries, including the workshop matriculas only when requested.